Building the attribute map of an XML start tag is slow: each attribute goes in by its own search and rebalancing, even though a start tag hands over all its attributes at once. I want a tag's attributes to go into its map in one balanced pass. The result must not change: entries ordered by name in byte order, the last value kept when a name repeats, and the map behaving like any other afterwards for insertion, copying and assignment. The map tests also need to keep checking the red-black rules once a node's engine data holds more than its colour.

The map test's BlackHeight checker treats a node as red when its engineData equals zero, and it tests red children the same way. That only holds while engineData stores nothing but the colour. The tree header now packs its fields more tightly, and a bulk build will probably want to keep more in that word, so the colour will live in the lowest bit alone, with 0 meaning red. I will add a small Red helper that masks that bit and treats a null child as not red, and use it in both checks. This keeps the checker tied to the colour and to nothing else.

The larger need is coverage for the new path. The callbacks will sort a start tag's pairs by name and hand them to BuildSorted, which links the nodes balanced with no search or rotation. Inserting one by one could drift from that path, so the test has to drive it through ZELBasXmlDocument::unknownStartTag, the way a real parse does, and not through the map directly.

The test loops over attribute counts from 1 to 40. That crosses the 32 above which the callbacks fall back to inserting one at a time, so both paths are run. Names are drawn with a fixed seed from a range only slightly larger than the count, so repeated names come up often. Each value is its pair's position, which lets a std::map assigned in the same order stand as the expected "last value wins" result. The attribute list is terminated by a null, as the parser delivers it. The sorting must follow byte order to match the map's keys; the names here are digit strings, so a numeric-versus-text mix-up would show.

After the build the test checks the name=value listing against the std::map and then inserts one more attribute. Only then does it walk the tree with BlackHeight from the header's parent, so a bad colouring left by the build would show up as soon as a normal insert rebalances on top of it. Finally it copy-constructs and assigns the map and checks that the extra entry is still there, which confirms that bulk-built nodes copy and free like any others.